When one fetch brings in several counts, the record list is updated one row at a time. Each row is inserted, selected, focused and refreshed before the next one arrives. The list should take in a whole fetch at once and then show only its newest record, so it does not flicker or redraw part-way through.

Right now TakeInValues calls AddRecordRow for each value. That call goes through PutRecord, which inserts into m_book and then drives m_list directly: InsertItem, then SetItemText for each other column. After that it updates the fields, sets the selection and focus, enables IDC_PRINT_ONE_PAGE and calls UpdateData(FALSE). So a fetch of many values repeats all of this once per row. The list and m_book are also kept in step by hand in two places, PutRecord and ClearRecords, which is easy to get wrong. I want a RecordModel that wraps m_book, with m_list given it through SetModel in OnInitDialog, so every row change goes through the model. Making it a member constructed on m_book ties the two together. Whether SetModel already exists in the list wrapper still needs a look.

I'll split AddRecordRow into NewRecord and ShowNewestRecord. NewRecord builds the record from the counters as they stand and stamps the current time. ShowNewestRecord reads m_book.row(0) and does the selection, fields, enable and UpdateData. TakeInValues then collects the records, writes a log line per value, makes one PutRecords call and one ShowNewestRecord call. An empty fetch has to return early, because row(0) would not exist. A test should check that a multi-value fetch inserts every row in order with the newest on top. It should also check that the fields show that newest record and that an empty fetch changes nothing.